On the CPU backend, a zone whose kind has a CPU pass is built in memory. If that pass then declines the zone, the refusal is only discovered when the first frame is drawn. By then the zone exists without the GL device it needs for its GL fallback. The CPU backend should know before the zone is shown whether its CPU pass accepts it, and fall back to a properly built GL zone when it does not.

Today the frame batch's readsBack does the one-time lookup itself. The first time a zone on memory surfaces reaches it, it sets cpuPassLookedUp, calls V2CpuPasses::make, and treats a throw as a decline. The field zone decides separately, inside initField. When inMemory is set and the style has no CPU form, it rebuilds through onGL(request). Otherwise it builds in memory and never asks whether the CPU pass actually takes the zone. So a declined zone ends up in memory with no device, and its GL fallback has nothing to run on. I'll move the lookup into a V2CpuPasses::attach that readsBack reuses, so the make-once and swallow-the-exception behaviour lives in one place. A V2CpuPasses::build will then choose between the two builders for every kind: on the GL backend it calls the plain builder. On the CPU backend it calls buildOnGL when the kind has no CPU pass. Otherwise it builds in memory, attaches at once, and falls back to buildOnGL if the pass declines.

For a field, the spec has to be computed before building so that the style check can happen up front. The body therefore moves into buildField. Edge cases: a builder that returns null is passed through as null and is never attached. Builder errors propagate, while errors thrown by make are swallowed. Tests should check three things. A declined in-memory field must come back from the GL builder. make must run only once per zone, even across later frames. On the GL backend, make must never be called.